The block loop that parses a GIF after its header does two jobs in one long body: it walks frames up to the trailer, and it decodes every extension inline. The graphic control, comment and application branches each carry their own skipping logic, and the per-frame state sits in three loose locals that must be reset by hand after each frame. This makes the extension handling hard to read and easy to break. I want the extension handling separated from the frame loop, with the state gathered between frames grouped together. Parsing results must stay exactly the same.

Today ParseBlocks runs a loop until the cursor is at its end or reaches the 0x3B trailer. An image separator (0x2C) reads a frame through ReadFrame. It passes the graphic control array only when one was seen, then attaches the collected comment and updates ColourBits and IsTransparent. Anything else must be an 0x21 extension with at least two bytes. Plain text (0x01) is skipped. Graphic control (0xF9) fills a six-byte array: the block size, then up to four data bytes. Comments (0xFE) are appended to a string. Application blocks (0xFF) check for NETSCAPE2.0 and read LoopCount. Any other label stops the picture. The state between frames is three separate locals, control, haveControl and comment, and after each frame the code clears comment and haveControl by hand.

My plan is to give the extension work its own member, ReadExtension. It returns false wherever the old code hit a break, and true after consuming a block. The three locals become one struct, PendingBlocks, declared privately in the class, which ReadExtension fills. After a frame is read, the loop moves out the comment and then assigns a fresh PendingBlocks, so the reset is one statement and cannot forget a field. The loop itself shrinks to this: stop at end or trailer, hand anything other than 0x2C to ReadExtension, and otherwise read a frame. I could have kept the locals and passed them as three out-parameters, but a struct keeps them together and makes the reset natural.

Inside ReadExtension I can share the trailing skipSubBlocks. The old plain text, graphic control and application branches each ended with their own call. In the new form, only the comment branch returns early, because appendSubBlocks already consumes its sub-blocks. Every other accepted label falls through to a single skipSubBlocks at the end. Labels other than 0x01, 0xF9, 0xFE and 0xFF are rejected before the two-byte introducer is skipped, so the cursor stays where the old break left it. Applications that are not NETSCAPE2.0, and NETSCAPE blocks that fail the length checks, still only have their sub-blocks skipped.

The edge cases I need to keep intact start with a graphic control block at end of data. The old code set haveControl even when no size byte could be read, and called skipSubBlocks only inside the not-at-end branch. Now haveControl is set right after the fill, and skipSubBlocks runs after the branch. At end of data that call probably does nothing, but I should confirm how skipSubBlocks behaves at end of input. Next, a truncated extension: an 0x21 with fewer than two bytes left must still end the loop. Then the kMaxFrames limit and a failed ReadFrame must still break before any frame state is touched. A second graphic control before one frame still overwrites the first, because each one zero-fills the array again.

Outside this file, only the header needs to change: the PendingBlocks struct and the ReadExtension declaration sit next to ParseBlocks and ReadFrame. The ReadFrame signature is unchanged and still takes a pointer to the six-byte array. Nothing should change for callers.

Tests should pin down that behaviour is the same. A comment before a frame lands in that frame's Comment and not in the next. A graphic control block applies only to the frame that follows it. The NETSCAPE2.0 loop count is read. A plain text block is passed over and parsing continues. An unknown extension label stops parsing while keeping the frames already read. A file cut off inside a graphic control block still parses without error.